Opening nxm:// links is unreliable and hard to diagnose. At startup the program never re-registers itself as the handler for the scheme, so links can keep launching an old install. When a second start hands its arguments to the running instance, the log only shows how many arguments arrived. URLs delivered as an "open URL" event (a JSON list of strings) are not handled at all. The link handler is a process-wide global, which makes all this awkward to test.

Wanted: on every start, claim nxm:// for the current executable and log whether that worked. Dispatch a link given at cold start or handed over by a second start, bring the window forward, and accept open-URL events. Logs should name the link without its query part. Every piece should be testable with fake collaborators.

Today the deep-link code keeps one `NxmDispatcher` in a function-local static behind `dispatcher_lock`. Callers replace it with `set_nxm_dispatcher`, and `dispatch_nxm_args` copies it under the lock and calls it with the first `nxm://` argument. `first_nxm_arg` always starts at index 1, skipping the executable path. With no handler set, it prints "no handler for" plus `redact_link_query(url)` to stderr. `run_app` uses this in two places: right after the shell is created, and inside the single-instance hand-over lambda. That lambda also prints the argument count and calls `shell->show_and_focus()`. Nothing registers the scheme, and nothing consumes open-URL payloads.

Because the handler is global, tests must install and reset shared state, and the logging goes straight to stderr where a test cannot check it. I would rather pass a small bundle of callbacks into the calls: a logger, a dispatcher, and a scheme registrar. `run_app` then takes that bundle and hands it down. The mutex goes away, since nothing shared is left to guard. If no logger is set, output still goes to stderr. If no dispatcher is set, the link is dropped without a message. If no registrar is set, registration counts as a failure ("no registration"), so the log never claims a registration that didn't happen.

Startup becomes one call that registers, logs either "registered to current exe" or "register FAILED:" with the error, and then dispatches a cold-start link. The hand-over becomes one call that logs the full argument list, focuses the main window if one exists, and forwards any link. For handed-over arguments I scan from index 0. An executable path never starts with `nxm://`, so scanning the whole list costs nothing, and the caller no longer has to assume where the arguments begin. `first_nxm_arg` gains a start index that defaults to the old behaviour. The working directory is passed along but not used yet.

Open-URL payloads need care. I parse the payload as JSON and accept it only if it is an array whose items are all strings that normalize to URLs. One bad item rejects the whole batch, so a partly malformed payload never dispatches half its links. Normalizing trims leading and trailing C0 bytes and spaces, and drops inner tab, CR and LF. It refuses any other control byte, a space or DEL, and requires a non-empty scheme that starts with a letter, followed by letters, digits, '+', '-' or '.' up to the first colon. The scheme is lowercased, so `NXM://` still matches the `nxm://` prefix check. Every accepted URL is logged, but only nxm ones are dispatched.

For logging I need one consistent form instead of `redact_link_query`. I cut the link at the first '?', make the rest valid UTF-8 in a lossy way, and run it through `debug_quoted` so control bytes come out escaped. Then I strip the surrounding quotes, on the assumption that `debug_quoted` always adds them; that is worth confirming. Callers of `set_nxm_dispatcher` and `dispatch_nxm_args` elsewhere, the header, and whatever builds `DeepLinks` for `run_app` all need updating.

Tests should pin down the following. A missing or failing registrar logs "register FAILED". Link logs end before the query and escape control bytes. A hand-over with the link at index 0 is still forwarded. A mixed-case scheme is lowercased and dispatched. An embedded newline is stripped, while an embedded space rejects the URL. One non-string item rejects the whole array. Non-nxm URLs are logged but not dispatched.